When maps are restored, each destination's map folder is made while the choices are being collected, and then made again when the restore runs, because the restore step does not know which folders already exist. The work is repeated for every folder. The restore should make only the folders that are not made yet. A folder that could not be made while choosing must not be counted as made. The restore step must still try it, so that a real failure is noticed and reported instead of being skipped.

In `RipriMappe::Azione_Click`, each chosen destination's folder is made with `CreoCartelle` once per distinct folder, so that a brand or model spelled differently by a later record lands in the same folder. The folder goes into `fatte` whether `CreoCartelle` succeeded or not. Later, `RipristinoMappe` starts with an empty local `cartelle` set. Its `creo` lambda therefore makes every map folder again, once per folder, even though all of them were just made. That is needless filesystem work on every restore, and it grows with the number of folders.

I will make `fatte` count only folders that were actually made, by putting the `CreoCartelle` call into the `if` condition and inserting only when it returns true. Then I will pass `fatte` into `RipristinoMappe` as a new `cartelle` parameter and drop the local set there. The `creo` lambda already skips anything it finds in `cartelle`, so it needs no change. The parameter is taken by value, so the function gets its own copy that `creo` can add to, and the caller's set is untouched.

Recording only successes is what makes the hand-over correct. If a failed folder stayed in `fatte`, the restore would skip it and the following file writes would fail later and less clearly. I also document the new parameter in the comment above the function, and the one call site has to pass `fatte`.

A test should restore several maps that share a folder and check that each folder is made once in total. It should also make folder creation fail during the choosing step, then check that the restore still attempts that folder and reports the failure through `mancate` or `perche`, rather than treating the folder as present.